In the help-file browse dialog of the window page, the file-type box should show the labels exactly as the caller writes them. Today the HTML entry's label is bare ("HTML-Dateien"), so it does not name its patterns. It should read "HTML-Dateien (*.htm; *.html)", like the other entries, and still match .htm and .html files in either letter case.

The browse button calls ChooseOpenFile with a filter string whose second label is just "HTML-Dateien". A comment next to it says that label shows its patterns as the file dialog writes them. That was true while QtNameFilters stripped any patterns named in a label and appended its own group in both cases. Now QtNameFilters keeps the caller's label unchanged, and PrepareFileDialog hides the appended pattern group. A bare label would therefore show as only "HTML-Dateien" in the type box. So the label must name its patterns itself, "(*.htm; *.html)", and the comment no longer holds and goes.

The pattern part, "*.htm;*.html", stays the same, and the preselected index stays 2. The filter's extension is unchanged: FilterExtension now reads the last parenthesised group, so a label that names patterns of its own does not disturb it.

A test should build this exact filter string, call PrepareFileDialog with filter index 2, and check three things. The combo shows all four labels as written. Index 1 is current, and ChosenFilterIndex reports 2. The file list shows both "Anleitung.HTM" and "hilfe.html" but not the txt or HLP files.